The import tool misbehaves on two kinds of input files. When zrQBck.dat has been saved as "Unicode" (UTF-16) by a text editor, every folder line holds NUL bytes, and the tool should not take those as paths. When a named pipe sits where the tool expects a file (the export, QBCUST.TXT, zrQBck.dat or QBvers.Dat), reading it can wait forever for a writer. In both cases the tool should refuse quickly, with one error line that names the file and says why, so a run never hangs or works on nonsense folders.

At the moment a zrQBck.dat line with NUL bytes is read as an ordinary line. The settings reader's own test used to expect a folder string with an embedded NUL to come back as is. A UTF-16 file with a byte-order mark therefore yields folders such as "C\0:\0\\\0O\0…". The tool then goes on to look for a data folder that cannot exist, and the user gets a misleading message about a missing folder instead of the real cause. No Windows path holds a NUL, so a NUL anywhere in the file shows it is the wrong encoding. The reader should refuse the whole file and give a reason: "it holds NUL bytes". The tool should then report "zrQBck.dat cannot be read: it holds NUL bytes", exit with status 1 and store no clients.

The pipe problem has a different cause. Opening a FIFO for reading blocks until something opens the other end, and reading it blocks until data or EOF arrives. The tool reads several files, so a pipe in place of any of them stops the run without a word. A timeout on the read would be fragile and would still make the user wait. The better approach is to check that each path is an ordinary file before opening it and to refuse at once otherwise, with a message naming the native path and saying it is "not an ordinary file". A directory in place of zrQBck.dat already gets its own reason ("it is a folder, not a file"), so this fits the existing pattern of stating a cause.

The four files should not all end the same way. A pipe as the export, as QBCUST.TXT (under the qb folder) or as zrQBck.dat ends the run with status 1 and no clients stored. QBvers.Dat is different: an unreadable version file already falls back to the value "0". A pipe there should take the same fallback, so the run succeeds (status 0) and still stores "Acme Supply", and the error line is only a warning. In every case there should be exactly one error line. The export case runs "import" with the export path. The others run "strip". The folders are passed as arguments except when the pipe is zrQBck.dat itself, since the tool only reads that file when no folders are given.

Other code has to follow. The settings reader needs a failure reason for the NUL case and probably a type check. The extraction and the readers for the export, QBCUST.TXT and QBvers.Dat need the ordinary-file check. The settings reader's unit test changes its "garbage with nul" row to expect zero lines, and keeps a NUL-free garbage row so tabs and high bytes are still covered.

In this test file I add a "settings: UTF-16" row to the existing data table. It builds the bytes from a BOM followed by each character paired with a zero byte, and expects the exact message. I also add a data-driven pipes test. It prepares a normal export and QBCUST.TXT, removes the target path and creates a FIFO with mkfifo, mode 0600. It then runs the tool under a QElapsedTimer and requires it to finish inside 30 seconds, so a hang fails the test instead of stalling the suite. It checks the status, the single error line, the native path and the phrase in that line, and the stored client names.

mkfifo needs sys/stat.h and exists only on Unix, so the include and the test body go under Q_OS_UNIX. Elsewhere the test is skipped with a note that such pipes are a Unix matter. I still need to confirm that QElapsedTimer is available through the file's existing includes.